When a window such as the chart window or the main window is made small, its buttons and boxes can be pushed past the edge and get cut off. They should always show whole. Lists and charts should keep some usable room. Fixed-size windows should grow just enough that no control is clipped.

Today the test for the chart window resizes it to 1000×700 and 500×300 and expects the pie and bar charts to fill the window less an 8-pixel margin and a 48-pixel top band. Nothing stops the window from shrinking below what its buttons need, so at small sizes the controls fall off the edge. I plan to compute the least client size from the window description. It covers the union of every button, drop-down, check box, edit box, label and link, plus each top-level list or chart with its margins and a minimum room. I will apply that as the minimum size of resizable windows and as a slightly larger fixed size for fixed ones. I prefer this to clamping geometry in each window's resize handler, because the descriptions already hold every rectangle.

The chart test then asks for 200×100, which is smaller than the window can go. So it must read back the actual size before working out the expected chart rectangle, rather than assume the requested one took effect. Other tests need the same adjustment. The main-window test should shrink as far as it goes and check that every button lies inside and the list keeps its least height. The CSV window grows by one pixel. The description test expects the laid-out size expanded to the least size, growing by no more than a border.